In the X11 font cache, the parameter that carries the requested font is named just `spec`, in both the class declaration and its implementation. In a file that also handles fontconfig patterns, FreeType faces, glyphs and metrics, that bare name does not say what kind of specification it is, and it reads poorly next to the nearby helper comments. I want that parameter to have a name that clearly marks it as a font specification everywhere it appears, including the doc comments. Nothing about font resolution, caching, measuring or rendering should change; this is purely for readability.

The font cache takes a `const FontSpec&` on every public entry point (`Metrics`, `Measure`, `Render`, `ResolvedFile`), on the private `FaceFor`, and on the file-local `ResolveFont` helper. Everywhere it is called `spec`. `ResolveFont` reads its name, bold and italic flags to build a fontconfig pattern, then uses the bold flag again to decide `syntheticBold`. `FaceFor` compares it against the keys in `faces_`, copies underline and strike-out into the new face, derives the em size from its height, prints its name in the one-time warning when nothing loads, and stores it as the cache key. The other entry points just pass it on to `FaceFor`.

Nothing here is broken. The problem is the name. This code deals with fontconfig patterns, FreeType faces, glyph entries and metrics, and `spec` alone does not say which of these it means. The header comment on `ResolvedFile` ("The font file a spec resolved to") has the same vagueness. I'm going with `fontSpec`, which matches the type and leaves no doubt. The other option the code hints at, renaming the `FontSpec` type itself, would spread to every caller in the project, and that is not the goal. Only the parameter and its comments need to change.

Since this is a rename, the main risk is missing a use or introducing a clash. I'll change every occurrence in each function body: the field reads in `ResolveFont`, the key comparison, the `emplace_back`, the height defaulting, and the name in the `std::cerr` warning in `FaceFor`. The pass-throughs in `Metrics`, `ResolvedFile`, `Measure` and `Render` change too. I also need to check that no member or local in these functions is already called `fontSpec`. If one exists, the new parameter would shadow it or fail to compile. In the bodies I'm touching, the locals include `pattern`, `weight`, `face`, `requested`, `em`, `index`, `f`, `raw`, `width`, `area` and `baseline`, so the name is free there. The members of the class should probably get a quick look as well. The structured binding `[key, face]` in the lookup loop stays as it is.

The header has to change with the source so the declarations and definitions agree. That covers the four public methods, the private `FaceFor`, and the comment above `ResolvedFile`, which should say "fontSpec". The helper's comment in the source should stop saying "the spec" and refer to the requested font instead. Parameter names don't affect linkage, so callers elsewhere need no changes. I'll still grep for any other comments or docs that refer to these parameters as `spec`, so the wording stays consistent.

Edge cases are about keeping behaviour identical. A height of zero still defaults to -12. The em size is still clamped to between 1 and 1000. Synthetic bold is still set only when bold was requested and the matched weight is below `FC_WEIGHT_DEMIBOLD`. A failed load still leaves `file` empty and warns only once. The width fallback of `em / 2` still applies when there is no face. None of these expressions change except for the identifier.

For verification, the key check is that the project builds without new warnings, especially shadowing warnings, and that the existing font cache tests pass unchanged. If there is a test that checks `ResolvedFile` and `Metrics` for a known font, or the empty-file result when fontconfig finds nothing, it should keep passing as is. A new test would add little, because a rename cannot change observable results.